The build fails with clang 14. A loop that counts how many sentences of a report variant use each intensifier destructures each entry and then uses the parts inside a lambda, and that compiler rejects the capture. The code should compile there and keep the same check and message.

The loop walks `verstaerker` with a structured binding `[wort, ausdruck]`. Inside it, a lambda passed to `std::count_if` captures everything by reference and calls `ausdruck.match(satz)` on each sentence. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it. The regex check is what breaks. The later use of `wort` in the error message is outside the lambda and would compile, but it has to change too once the binding is gone. The fix is to iterate over the entry as a whole and name its parts as `.first` and `.second`. The lambda then captures only `eintrag` by reference, and the message quotes `eintrag.first`.

I considered an init-capture of `ausdruck` instead. I'd rather not copy a regex per iteration, and an explicit pair capture is clearer. Behaviour stays the same. The 40 % threshold (`10 * anzahl > 4 * n`) and the message text do not change. I'm adding a short comment about clang 14 so nobody restores the binding. A build with clang 14 is the real check. An existing test that triggers this error, if there is one, should still produce the same message.